Tree view controls emulated on top of Qt look wrong. They always draw a frame, even when the window style has no WS_BORDER, and their background follows the Qt style instead of the system window colour. The result does not match native tree views, and it clashes with the surrounding dialogs.

Right now `create` builds a `QTreeWidget`, hides the header and sets root decoration from `TVS_LINESATROOT`. It leaves the frame and palette at Qt's defaults. `QTreeWidget` is a `QFrame`, so it probably gets a styled frame whatever the Win32 style says. Its base colour comes from the active Qt style, not from what `GetSysColor(COLOR_WINDOW)` reports. Those two defaults are what make it differ from a native control.

My fix is to tie the frame shape to `WS_BORDER`: `StyledPanel` when the bit is set, `NoFrame` otherwise. Then I copy the widget's palette and set `QPalette::Base` from the COLORREF using `GetRValue`, `GetGValue` and `GetBValue`. Changing only `Base` keeps the rest of the palette as it is. I'm avoiding a stylesheet because it would override the style more broadly.

This runs once at creation, so later style changes or system colour changes won't reach the tree. That is probably worth checking against how other controls are handled.

A test should create tree views with and without `WS_BORDER` and check `frameShape()`. It should also check that the `Base` colour equals `COLOR_WINDOW`.